The flight recorder writes each line through a buffered file and then flushes it. That means extra work per line, and a line can reach the operating system in more than one piece. Each recorded line should instead reach the system promptly in a single write, and write errors should still be reported.

Right now FlightRecorder::begin opens m_file with WriteOnly | NewOnly, so QFile keeps its own buffer. writeLine appends '\n' to the line, calls write, and then calls flush every time, failing if either one falls short. So every line already goes out at once, but it passes through QFile's buffer first and needs a separate flush call. I'd rather open the file with QIODevice::Unbuffered. Then write hands the whole QByteArray to the system directly, and the flush in writeLine has nothing left to do and can go. I'm keeping the size comparison against out.size(). A short write should still end in fail() with the file name and errorString, because a partial line is exactly what a recording must not contain.

Another option is to keep the buffer and just flush less often. That would work against the whole point, which is a recording that stays current line by line. I still need to check whether anything else uses m_file, for example a close or finish path, or header writing, and relies on flush() or buffered behaviour. Those paths should work the same when unbuffered. A test should record a few lines and, with the recorder still open, read the file back to confirm every line is already there in full. A second test should confirm that a failed open still calls fail() and returns false.